Analysis code that cannot continue without a piece of work storage has to test for a failed allocation itself, and at least one place ends the run through a separate work-storage failure report. Such failures should instead end the run with the same allocation failure report as every other failed allocation.

This header declares ArrayEntries and ReportAllocationFailure, which ends the run with the allocation failure report. TryObtainWorkStorage<Value>(rows, columns) returns nullptr when it cannot get storage. That suits callers that can fall back, such as worker storage beyond the first thread. Callers that must have the storage check the pointer themselves. FindObservedIndicators, for example, currently calls ReportWorkStorageFailure when StepWork::TryObtain fails, so it gives a different report than other allocations. I will add a small template beside ReportAllocationFailure that calls TryObtainWorkStorage and ends the run through ReportAllocationFailure on nullptr. It has to be a header template because the element type varies. I am placing it here rather than in work_storage.h so the indices code does not need to know about the run-ending report. I am also changing the FindObservedIndicators check to ReportAllocationFailure.

Files that used work_storage.h only for this can include this header instead, since it now pulls work_storage.h in. I still need to check how TryObtainWorkStorage handles zero rows or columns, because a null result there would now end the run. Tests should pin down two things: a successful call returns non-null storage of the requested size, and a forced failure ends the run with the allocation failure report.